When the seller presses collect while the completion message of earlier work is still open, and the keyword box is empty, the flag stays at "未结束" even though nothing is running. Work that ends between a press starting and its page jobs starting can also show "已结束" while the press is still busy. And if the collect handler cannot start a page job, releasing that job's unit never announces completion. The flag and the completion message should always match the work that is really outstanding.

The lookup dispatch file has its own helper, EndWorkOffUiThread. It releases the dispatch's hold and, if that was the last unit and the session is not closing, runs AnnounceCompletion on a detached thread under a ThreadScope. It does this because the announcement shows a message and takes the announce mutex, and the UI thread must not block itself. The collect handler now needs the same step: where a page job cannot be started, it only calls Work().Done(), so a last release there never announces. I don't want two copies of this step, and I can't run AnnounceCompletion inline on the UI thread, so I'm moving the helper into Session as a static EndWorkAway. Both call sites will use it. Its behaviour stays the same: the hold is still released but nothing is announced when closing, and a system_error from creating the thread is swallowed.

Collect also has to open its generation only when it actually starts jobs, with BeginPress(pages) in one step. A refused press then leaves "已结束" to the earlier work. The comment in AnnounceCompletion needs rewording to match. The tests should cover the refused-press case and earlier work ending during a press.